When a meter is unplugged or switched off, or an emulator is restarted, while its serial port is open, the link has no way to notice. It keeps using the dead port, and the user gets timeouts or baud errors instead of a clear message. The link should see that the device is gone, tell the user once, and reopen the port on next use. The test fake has to be able to simulate this unplugging.

The serial abstraction is gaining a Lost() query, and the fake port used in tests has to honour it. Right now FakeSerialPort has no notion of a device vanishing. Configure and Write always succeed, ReadAll and WaitForData hand out whatever is pending, and Open only sets open, bumps the opens counter and attaches the device. The fake device gains a gone flag, with Lost() true when a device is attached and gone is set. Once lost, Configure and Write return false, ReadAll still counts the read but returns an empty string, and WaitForData skips the pending queue and sleeps like an idle line. That mirrors a real port where nothing arrives until the device is reopened.

Reopening has to plug the device back in, so Open clears gone. SerialLink's ReuseOpen depends on that: it closes a lost port and opens it again instead of reporting a baud failure. Tests should cover a lost port failing Configure and reopening on the next command, a single loss report per outage, and pending data staying invisible while the device is gone.